The crystallite size parameter (phase slot 25) does nothing today. Peak widths ignore it, and refining it gives a zero derivative. It should broaden every non-Voigt profile by size × 57.29578 λ / cos θ, widen both sides of the split profile, and leave the Voigt profiles (3, 5, 9) as they are.

At present a reflection's width is just sqrt(U tan² + V tan + W), with the radicand clamped, for the left side and, for profile 6, the right side. Nothing reads the size slot. A test even states this, and it has to give way to one that checks the broadened width. In this header I declare two shared helpers. One says which profiles take size broadening. The other computes size × 57.29578 × λ / cos θ, with λ taken per reflection. Reflection generation and the structure-factor path then agree on the formula and on the Voigt exclusion, because a Voigt width is the Gaussian component alone. I don't want each caller to hardcode its own version.

A negative size can push a width to zero or below. As in generation, such a width becomes 0.01. The split profile adds the same term to both sides, so the size's derivative also shows up as an extra right-width entry equal to the left one. Tests should cover the NaCl (1 1 1) width, finite-difference derivatives for size, U, V and W, the right side, and the zero entry for profiles 3, 5 and 9.